When receiving documents, a line that cannot be written to the error log (ERRORES.TXT) is dropped with no notice. The run ends as if the logs were complete, and the operator does not know a record is missing. Receiving should carry on, but the first time a line cannot be written it should be reported, once, and never while the run holds destination rows waiting on a person. The result should also record that the log is incomplete.

Today the receive routine builds a plain `Directorio` lambda from the installation path and hands it to `Recorrido`, which uses it to write ERRORES.TXT. The writers return nothing and ignore failures, so a missing line leaves no trace in the run's result or in any dialog. The sending side gets the same treatment, and `Recorrido` now takes a `BitacorasCorrida&` in place of a `Directorio`. So here I build a `BitacorasCorrida` over the same installation path and the same dialogs, and pass it to the walk.

Showing a message right at the failed write could leave a person staring at a dialog while the run holds rows of the destination. That is why the notice has to go out through the run's own dialogs, just before whatever they show next. The run's questions and the closing "concluido" message therefore have to go through `bitacoras.dialogos()`, not the raw `dialogos`. Otherwise the notice could be lost or come after the closing message. After the walk I copy `bitacoras.incompleta()` into `resultado.bitacoraIncompleta` so callers can tell. `ArchivoErrores(instalacion)` stays as it is in the closing text.

Tests on the run's logs should pin down that the notice appears once and before the next dialog, not immediately. They should also check that lines that can be written still are, and that `incompleta` turns true.